In the GlBackend test about pictures of one page sharing one draw, the wide-texture section repeats the same set-texture-then-quad pair three times, with the x coordinates hard-coded. The three draws should be expressed once, so the test reads as three textures drawn side by side and is easier to extend.

The test creates `wide`, a 2048 by 2 solid texture, then draws three 8-pixel quads. They use `red`, `wide` and `green` in turn, at x from 40 to 64, and all have y 8 to 16. Afterwards it expects `SubmittedDraws` to rise by exactly 3. The three copies differ only in the texture and an x offset that steps by 8. I plan to loop over an initializer list of the three texture pointers and advance a float `x` from 40 by 8.0f each pass. That keeps the same order and the same rectangles, so 40–48, 48–56 and 56–64 still come out.

I am not changing the expectation of three draws, and I am not touching the following wrapped-addressing case. The order matters: `wide` sits between the two page pictures so that it breaks the batch. The list keeps that order. Quad probably takes floats already, since the hard-coded integers would convert either way. If the loop reproduces the old calls exactly, the existing draw count and pixel checks should stay valid without any change.